Most of the exports this library declares are still placeholders. ZLKIsHTMLEmpty always reports a report as empty. Zipping, file reading, sending e-mail and saving notification settings all just fail with "not implemented". Reading a notification setting always hands back the default. Callers that build, archive and mail reports, and keep their mail settings in zlk.ini, therefore cannot work at all. Every export should do its real job and keep the existing signatures. Each should report failures through the error buffer or zlk_last_error with a reason a user can act on.

Today only ZLKBitwiseOR, ZLKBitwiseAND, zlk_set_system_folder and zlk_last_error do anything. ZLKZipFile and ZLKReadFile write "not implemented" into the error buffer and return 0. ZLKSendEmail and ZLKSetNotificationString put the same text into the thread_local t_lastError and return 0. ZLKGetNotificationString copies the default into the buffer and returns 0, and ZLKIsHTMLEmpty returns 1 whatever file it is given. The system folder sits in a file-local string, and a local writeText does the truncating copy. Nothing reads the HTML, touches an archive, talks SMTP or opens zlk.ini.

I want this file to stay a thin layer of exports. It checks arguments, applies the buffer rules and translates results into return codes. The real work goes into classes beside it: an HTML row scanner, a zip archiver, an INI file reader and writer, mail settings, a MIME message builder and an SMTP client. The shared helpers move into a common support header, where other code can use them too. Those helpers are writeText, the last-error slot, the system folder, the ini path and a null-tolerant argument() accessor. I could grow the stubs in place, but then parsing, MIME encoding and socket handling would all be tangled into the C boundary and would be hard to test alone. A small fail() helper fills the error buffer and the last error together and returns 0. This keeps every failure path consistent.

zlk.ini needs care. Reads and writes are guarded by one process-wide mutex, and saving replaces the file by rename, so a reader never sees half a file. ZLKGetNotificationString must still return the default when the file cannot be loaded. In that case it records the load error as the last error and does not fail. It returns what writeText reports, so writeText has to return the length it wrote. I also want a comment saying it writes only the value and one NUL and leaves the rest of the buffer as the caller left it. Callers end each save with an all-empty call to ZLKSetNotificationString. Every value is already on disk by then, so that call succeeds without touching the file. Section, key and value are validated before the lock is taken. The file is saved only when setValue reports a change.

For mail, the recipients are parsed first, then the settings are loaded from the ini under the lock. The ZLK_SMTP_URL environment variable can override the configured URL. The configured FromAddress must parse to exactly one address, or the call fails with a message naming that setting. The attachment path is trimmed, and the message is prepared before any connection is made, so a bad attachment fails early.

For reading files, an empty name and a null buffer or negative byte count get their own messages. The file is opened with close-on-exec. errno is captured before fclose, so the reported reason belongs to the failed read and not to the close. Null string arguments go through argument(), so they behave like empty strings and do not crash.

Tests should pin down several things. ZLKIsHTMLEmpty should return 0 for a report with rows and 1 for one without or for a missing file. A zip should round-trip. ZLKReadFile should give the byte count and an error-buffer message for a missing file. Get and set should round-trip through an ini in a temp system folder, with the default returned when a key is absent. The all-empty set call should succeed and leave the file unchanged. An invalid key should be rejected with its reason in zlk_last_error. A bad FromAddress should fail before any SMTP traffic.